Case-blind ASCII comparison helpers are scattered. EqualsIgnoringCase and ToLower live among the general text steps, while "contains" and "starts with" variants are copied privately into several files under different names. One shared place for case-blind matching would stop these copies drifting apart.

In this file, ContainsIgnoringCase is a local helper in the anonymous namespace. It slides a window of word.size() across the text and calls EqualsIgnoringCase on each substring, so an empty word gives true at position zero. Other files have the same kind of drift. The proxy code has its own StartsWithIgnoringCase, and the capture code has an identical StartsWithNoCase. Meanwhile EqualsIgnoringCase and ToLower sit in text_steps, whose header comment still lists "case". I want all of these in one case_blind header, so each caller includes that header and pulls in the names with using-declarations.

For this file the work is small. I delete the local copy, include the new header and add a using-declaration for text::ContainsIgnoringCase. The shared version has to keep the same meaning: only ASCII letters fold, and an empty word still matches. Callers such as LeftToCurl should then behave the same. Every file that used EqualsIgnoringCase through text_steps now needs the new include. The TextSteps case test should move to a case_blind test. It should cover ASCII-only folding ('[' is not equal to '{'), a contains match in the middle of the text, and prefix checks where the text is shorter than the prefix.